When a records store is named through VELOTIP_REGISTRY, as with a portable copy or the tests, the program opens that store itself and loads SQLite into its own process the first time the records are read. If SQLite cannot be loaded, the store is reported as unreadable. The program should never open the records store on its own. Reading should always go through the writer, as it already does for the machine-wide store, so SQLite is never mapped into the program at start-up or when records are read. Records that already exist must still show, with no error dialog.

Today the default records store is picked in `Seam<RecordsStore>::makeDefault`. If VELOTIP_REGISTRY is empty the program gets a `WriterRecordsStore`. Otherwise it gets a `RegistryRecordsStore`, which opens the file directly and so pulls SQLite in on demand. The on-demand test in this suite pins that behaviour. It creates an empty store file and points the library at a name that does not exist. It then expects six "?" entries and an error that starts "Impossibile leggere l'archivio dei record …: la libreria SQLite non si può caricare: ". After switching back to "sqlite3" it expects six "(none)" entries with SQLite now mapped.

I see this as two read paths where one is enough. The writer already owns the store, so a named store gains nothing from being opened in the program. Making SQLite lazy only puts off the cost and adds a failure mode, the missing-library message, that the user can do nothing about. I will drop the environment-based branch, so the default no longer depends on VELOTIP_REGISTRY and reading goes through the writer. The writer probably gets VELOTIP_REGISTRY through its environment, but I need to confirm that. `LevelKey` goes too. I need to check the project for its remaining callers, and for whether `SetSqliteLibrary` and the unreadable-library message still have any users.

The tests are the harder part. This suite does not link SQLite, and the record-reading suite can no longer write through `TRegistry` and expect the program to read it back. So records are seeded by offering them to the writer through a shared helper, the way a real game would. In the record tests, `store` and the "whole" store state both use that helper. Some values no game would offer, such as an unbeatable stored rate, still have to be written straight into the file to act like a store from an earlier version. That path stays as a separate direct-write helper.

One edge case is the "busy past the wait" state. The exclusive transaction is taken on the file, and afterwards the fixture reopens the file to capture its contents and then closes that descriptor. With POSIX locks, closing any descriptor of the file drops every lock this process holds on it. So the lock has to be taken last, after `before` is read and `f` is closed. Otherwise the writer would find the store free and the busy case would test nothing. The fake for the wait probably needs its busy-specific name to match.

The rewritten test in this suite should pin the new guarantee. Offer Easy with 312, 2.5, Anna and Bruno to a store in a temporary folder, then start the window. SQLite must not be mapped at start-up. Reading must show "312 chr/min", "Anna", "2.50 %", "Bruno", "(none)", "(none)". No error dialog should appear, and SQLite must still not be mapped afterwards. The header comment should now say that only the writer loads SQLite.